The services window's public entry widgets carry opaque or misleading names such as DateTimePicker1, liter, ear and fizet. Code and tests reading them are hard to follow. The widgets should get names that say what each holds, matching the clearer naming used for the refuellings window, with no change in behaviour.

Today ServicesWindow exposes its fields as DateTimePicker1, km, edit1, liter, ear, fizet, bizonylat and fizetUnit. Several of these are plainly wrong for this window. liter holds the workshop name and ear holds its address, apparently reused from the refuelling form, so comments have to explain them. I want names that describe their content: dateEdit, kmEdit, workDoneEdit, workshopEdit, workshopAddressEdit, costEdit, receiptEdit and costCurrencyLabel. The refuellings window is getting the same treatment, so dateEdit, kmEdit and receiptEdit should match it there.

This is a rename only. The constructor must update every use: creation, key filters, limitLength, grid placement, and the addStep checks that pass kmEdit and dateEdit->date() to readingAccepted. I leave the QStringLiteral object names ("DateTimePicker1", "liter", "fizet" and so on) as they are. Something may look widgets up by those names, which probably needs checking. Tests that touch these members also need updating, and so does any other code that reads them. They should then pass unchanged in substance.